Downloads currently accept a body of any size. A server that sends far more than expected, with or without announcing a Content-Length, fills memory during a fetch or fills the disk during a file download. Each caller should be able to set the largest body it will accept. A larger answer should fail with a clear "larger than expected" error and leave nothing of it behind: the old file stays as it was, and a fetched buffer comes back empty.

At present `fetch` collects into a local `received` buffer and copies it into the caller's body only when the result is ok. `onWrite` hands every chunk to the sink without limit, and `onProgress` only records the total. Nothing bounds the size, so I am adding a per-call limit to `Options` with a small default suited to text files. I copy it into `Shared` in `run`, clamped at zero. I check it in three places. The progress callback aborts when the announced total exceeds the limit. The write callback refuses a chunk that would push `received` past it, which covers the case where no Content-Length is sent. curl's own max-filesize option is set as well. Both `tooLarge` and `CURLE_FILESIZE_EXCEEDED` map to one error that contains "larger". I check it before the HTTP-status branch and after cancellation. Since the fetch now grows the caller's buffer in place, reserving up to the announced size, the failure path must probably still clear that buffer. The restore-from-server caller needs a much bigger limit, so I bound it by the data folder's free space less a margin.

The test server needs a way to omit Content-Length. The test should cover both the announced and the unannounced oversized body. For `downloadFile` it should check that the old target is untouched. For `fetch` it should check that a "stale" buffer ends up empty. It should also show that a body exactly at the limit, sent unannounced, is accepted, because the comparison is strictly greater than.